The launcher fails when the system directory it extracts into is longer than its fixed buffers allow. A launch path used to be capped at 256 characters, so a directory of more than about 243 characters breaks extraction and the final open. Long directories should work: the files land there intact and the tool opens in that directory, within Windows' own path limit.

The launcher builds the launch path in a fixed buffer that holds 256 characters, which leaves about 243 for the directory itself. Any deeper system directory is probably truncated or rejected, so "autorun.bin" and "VELTRAN.exe" never reach the right place and the opened directory is wrong. I want to stop relying on fixed-size character arrays for these paths and build them at the length they actually need. Raising the constant would only move the failure point further out. On Windows the real limit is the system's own 260 characters for the full path of "VELTRAN.exe", so the code should defer to that and add no cap of its own. I still need to find every place in the launcher that copies the directory or joins it with a file name.

The test should pin the edge down precisely. It builds a directory by appending "long-folder" segments, then appends a final segment of 'x' characters. On Windows the total comes to 245, which is past the old 243 yet still leaves room for "\VELTRAN.exe" within 260. On POSIX it is 400. The test uses the existing RecordingSystem. It checks that both zip entries are written under the deep directory with their contents intact, and that exactly one open happens, in that same directory.